On Vulkan, a graphics pipeline whose input layout lists a vertex element that the vertex shader never reads should still draw correctly and raise no validation message. Several passes share one vertex record layout, so layouts that describe more than a given shader reads are legitimate.

The draw tests already build a target, a program from a pipeline description, and vertex and colour buffers, then read back the red channel. What is missing is coverage for an extra input element. I add one with semantic "COLOR", index 0, format R32Float, slot 0 and offset 8. The vertex stage has no input matching it. Vulkan validation probably complains when a vertex attribute is declared that the shader does not consume, so the pipeline creation path likely has to drop elements the vertex stage does not read instead of passing every input element through. That filtering is probably done by matching against the shader's reflected inputs, and it still needs a look.

Whatever the fix turns out to be, the test should confirm two things. First, the top-left triangle still rasterises: pixels (11,3) and (3,11) read 255 and (11,11) reads 0. Second, the fixture's teardown sees no validation messages. The element sits in slot 0 at offset 8 so that it overlaps real vertex data, which means it only affects the layout.